The Python `CanDevice` holds the GIL for as long as it waits. While `send` waits on a full socket buffer, `receive` waits for a frame, or the constructor waits for interface provisioning to finish, no other Python thread can run. Only `receive` currently lets Ctrl+C through. A script stuck in `send` or in the constructor cannot be interrupted. All three should release the GIL while they wait and should answer Ctrl+C with KeyboardInterrupt. An interrupted call must not lose a frame, half-read one, or write a partial one.

Today `CanDeviceSync::send(id, data)` builds the kernel frame and tries the socket once. If the write would block, it waits in `run_blocking(device().write(...))`. `receive()` waits with no limit through `run_blocking(device().read())`. `receive_within(limit)` tries a read and then waits under `runtime::timeout`, returning an empty optional when the deadline passes. The Python binding reaches Ctrl+C only for receive. It loops on `receive_within` in 50 ms steps and runs the signal handlers between steps, all while holding the GIL. `send` and `create` have no such loop, so they block with the GIL held and cannot be interrupted.

The root problem is that each sync call mixes two jobs: the cheap attempt and the wait. The binding wants the GIL held for the attempt, so a frame already waiting costs nothing extra, and wants it released only for the wait. With both inside one call, the binding cannot split them. I will separate them. `try_send(const can_frame&)` returns true or false and never waits. `try_receive()` returns an optional message and never waits. `send` and `receive` become pure waits, and they and `create` take an `InterruptPoll`. Frame building moves out to the caller, so `send` and `try_send` take a ready `can_frame`. `receive_within` goes away, because the stepped waiting now lives inside the sync class and works the same way for every kind of wait.

I could instead keep `receive_within` and add a `send_within`, leaving the binding to loop. That spreads the loop across every binding, and it would reacquire and release the GIL on each step. Putting one helper, `run_interruptible`, in this file keeps it in a single place. With no poll it is a plain `run_blocking` of the operation. With a poll it runs the operation under `runtime::timeout(k_interrupt_poll_period, ...)`, which the header says is 50 ms. It asks the poll only after a period ends without a result, and returns `interrupted_error()` when the poll says so. `make_op` has to be a factory, because each timeout consumes its awaitable, so every step builds a fresh `device().write(frame)` or `device().read()`.

Cancel safety depends on where the timeout bites. A period's end cancels only the readiness wait, so an interrupted receive takes no frame and the next receive gets it. An interrupted send writes nothing. When the timeout's outcome holds a value, I return that result whether it succeeded or failed. Only an empty outcome counts as "period over". The poll is not asked before the first wait, so an interrupt already pending shows up after at most one period. All entry points still return the "Device not initialized" error, now through one small helper.

Several other places have to follow. `ensure_can_interface` has to accept the poll so that provisioning, which runs `ip` / `sudo`, can be interrupted, and it should probably kill and reap its child when it is. `CanDeviceAsync::create` passes the poll through as well. The binding needs a wrapper that releases the GIL and supplies a poll running the signal check. Its send path builds the frame, calls `try_send`, and waits only on false. Its receive path does the same with `try_receive`. The header comments on blocking, the GIL and the exclusive borrow held during a wait need rewriting to match.

Tests should pin down several things. A frame sent while a receive was interrupted is returned by the next `receive`. A poll that answers true on a full buffer makes `send` return `interrupted_error()` with nothing written. `try_send` returns false and `try_receive` returns empty instead of waiting. With no poll, `send` and `receive` still wait to completion. A socket error during a step comes back as that error, not as an interruption.